When the app is installed through the system's package manager rather than as a self-contained bundle, it still behaves as if it updates itself. It may check an update feed, and it reports its version as "1.0" because it finds no bundle metadata. A system install should report the version it was built as. It should never check a feed or offer its own updates, because the package manager is what keeps it current.

Today the Updater takes its version from the bundle's ShortVersionKey and falls back to "1.0". Without a bundle, whether a packaged system install or a run from the build tree, it therefore shows a made-up version. I'll use the build's ZUMBLY_SHORT_VERSION whenever there is no bundle. A bundle that lacks the key still falls back to "1.0". start() gates only on feedURL_ and started_, and check() only on feedURL_ and the current phase. A system install could still end up with a feed address, and the test scenario deliberately supplies one through its bundle keys. So a missing feed is not enough to tell me the app is system-managed.

Instead of inferring that inside the Updater, I'll have the caller tell it through setUpdatedBySystem(). Quorix decides this from the installation kind and sets it right after construction. Both start() and check() must then return early when updatedBySystem_ is set. check() must still run its done callback, so callers aren't left waiting. The settings view and main menu also have to drop their update controls. The test should pin down that check() completes immediately, the phase stays idle, no update window appears, and the feed is never requested.